Three places build the same kind of CNetManager, with ranked states on ports 1 to kStates, a writing history on the host and a reading history on the peer. Each has its own copy of that setup loop. They should share one definition so the setups cannot drift apart.

In this file, Manager allocates a CNetManager and calls Init with kPorts, deleting it and returning nullptr on failure. For each port from 1 to kStates it then sets a fresh CRankedState, calls InitPort with -1, and hangs a CNetDataHistory of kHistory length off either the writing or the reading history, depending on host. Another test file repeats this body word for word. The scene class in the ratescene header has the same body, differing only in that it sets m_spread from its config. I'll move the body into an inline ratescene function that takes spread with a default of 1. Both test files can then call it with just driver and host, and the scene passes m_c.m_spread.

The default of 1 assumes a fresh CRankedState already has m_spread equal to 1. I need to confirm that, or these tests quietly change their priorities. Once the body is gone, kHistory and kPorts are no longer used here, so their using-declarations go. kStates stays, since other code in the file probably still uses it. A test should check that host managers get writing histories, peers get reading histories, and nullptr still comes back when Init fails.